Counting units in the station does more work than it should, and one rule is copied in several places. To learn when a port's unit first answered, the station puts a wrapper around each front-end view. That wrapper forwards every job event again, which the job runner already does. The check for whether a file is already an upload record file (a case-insensitive ".TUF" ending) is written out by hand in the station, the check command and the station window. The goal is for each job to report when its unit answered, and for one shared rule to decide what counts as a record file. Unit counting, unit timing and the file decision must not change.

Right now, each time the station starts a port job, and also the one-time conversion job, it builds a Station::Watch around the view the front end returns. Watch implements all of JobRunner::View. Each call goes on to the inner view. On the first jobUnitAnswered, Watch also stores the station clock time, or 0 if there is no clock. Station then asks the watch through unitAnswered() and unitAnsweredAt(). It does this in unitAtWork, and in jobEnded to decide whether a continuous-mode job met a unit and to measure that unit's seconds from its answer. JobRunner already forwards the same events and drops any that arrive after it has ended, so Watch repeats that relay layer a second time.

The answer time belongs to the job, not to the station. I'll put the forwarding, the start clock, the exit-status mapping and the answer-time tracking into one relay base that JobRunner derives from. JobRunner then calls startClock() and finished() instead of keeping its own ended flag and start seconds. PortJob gets a unitAnsweredAt() that returns an optional time on the station clock, and FormPortJob passes it through to its runner. Port then holds the plain JobView from frontEnd.watchJob, and dropJob resets that view along with the job. The preparation job gets a plain view too, because nothing reads its answer time. I could keep Watch and just make it smaller, but it would still be a second relay that can drift away from the runner's rules about what gets forwarded after the end.

The mapping from JobEnd to exit status leaves JobRunner along with this. CheckCommand calls JobRunner::exitStatus, so it has to switch to the shared mapping. It must still give 0 for Verified and Done, 1 for failures, timeouts, lost ports and program errors, 2 for port and file errors, and 130 for Interrupted. CheckPortJob has to implement the new unitAnsweredAt too. It already gets the view and settings.job.seconds, so it can probably use the same relay, but I still need to check how it records the answer.

The record-file check moves into the firmware code next to the upload record file code. Station::start, CheckCommand's isRecordFileName and StationWindow's isRecordFile all call that one function. I'll drop the cctype include here. For paths shorter than four characters, the old station code compared an empty extension and so returned false. The shared version returns false directly, so the result is the same. Upper-casing is done on unsigned char in both versions, so ".tuf" is still accepted.

Some edge cases need care. unitAtWork reads the answer time only after it has checked that the job exists and is not finished. In jobEnded the job is still held while the row is built, so reading p.job there is fine. I'll read the answer time into a local and reuse it for both the timing check and the subtraction. The first-answer rule has to stay, meaning a later answer does not move the time. The time without a clock should presumably still come out as 0.

For tests: in continuous mode, a job that only waited and never met a unit must not be counted. A job whose unit answered must be counted, and its seconds must run from the answer time rather than from the job's start. unitsInWork must include a port whose unit answered before it started writing. The exit-status values above must hold through the check command. The record-file rule needs cases for ".TUF", ".tuf", a different extension and names shorter than four characters.